When the simulated bench is refused, the driver's system-error message wraps the refusal text in a generic prefix, "Ошибка системы ввода-вывода: ". This spends part of the 255-byte budget on boilerplate. The revision query also reports success even though the session is unusable. The message should begin directly with "bench refused: …". Every call, including the revision query and setRange, should fail with VI_ERROR_SYSTEM_ERROR. The revision query should still fill in the driver's own revision text.

Among other checks, the refused-bench test today expects these. ksptrl4_init returns VI_ERROR_SYSTEM_ERROR and leaves the session at 0. The message for that status starts with the generic I/O-system prefix and then the "bench refused: bench text:4: " detail. ksptrl4_revision_query(0, …) returns VI_SUCCESS with "1.0.0 (имитатор)". The prefix adds nothing, because the refusal detail already says why, and it pushes the useful tail of the reason past the 255-byte cut. Reporting success from the revision query hides the fact that the bench never came up. The intended behaviour is that even the revision query fails, but it still gives the driver's own text.

So I make the refusal message the bare refusal text. It must stay at or below 255 bytes, above 250, and valid UTF-8 when the cut falls inside a multi-byte character. I make the refused state fail every entry point. The revision query still copies the driver string before returning VI_ERROR_SYSTEM_ERROR, so callers can identify the driver. The test should also check that an ordinary call such as ksptrl4_setRange(1, 0, 1.0) returns VI_ERROR_SYSTEM_ERROR. Other entry points probably need the same check.